When the file being replaced does not exist yet, the new file is always created with permissions 0666 (before umask). Callers that write private data, such as credentials or keys, need a stricter mode. Let the caller choose the permissions for a newly created file.

Today replace_file first stats the target. If the target is missing (ENOENT), it creates the temporary with a hard-coded 0666 and renames it into place. If the target exists, the temporary starts at S_IRUSR | S_IWUSR, and the original mode is probably applied afterwards. A target with more than one link is written in place instead. So only the create path ignores what the caller wants, and there is no way to ask for something tighter. Chmod-ing after the rename would leave a window in which the file is wider than intended, so I pass the mode straight into create_temporary.

I'll add an unsigned new_file_mode parameter and cast it to mode_t at the call. The existing-file branch stays as it is, so a caller cannot loosen or tighten a file that already exists. The header declaration needs the new parameter. A default of 0666 would keep current callers compiling unchanged, but I still need to check how each caller is declared and used.

Tests should check three things:
- A new file created with 0600 ends up 0600 under a permissive umask.
- The umask still masks the requested bits.
- Replacing an existing file keeps its old mode regardless of new_file_mode.